The invoice detail dialog can run off a small laptop screen. If an invoice's buyer address or payment terms are long, the dialog grows wider than the display, and the reprint, void, close and save-remark buttons end up out of reach. What is wanted is a detail dialog that stays inside the screen's available area whatever stored text it shows, with every button visible and clickable. The full address must still be shown. Long text may wrap onto extra lines but must not be cut short. This matters on the 1366 × 768 machines people actually use.

The detail dialog shows the invoice number, the dates and the buyer and terms text through valueLabel. That covers the customer line, the buyer group's multi-line label (code, name, tax ID, address, phone) and the payment terms. None of these labels wrap. So a long address or terms string sets a minimum width that can exceed the laptop's available geometry. There is already a fitToScreen called from showEvent, aimed at the 1180 × 720 default not fitting 1366 × 768. Clamping the size does not help when a label's minimum width is itself wider than the screen, and some buttons still land off-screen.

I could elide or truncate the long values, but the address has to stay complete. So I'll add a small longValueLabel helper that wraps valueLabel and turns on word wrap. Short text still sits on one line and long text wraps. I'll use it only for customerLabel, buyerLabel and paymentTermsLabel. Invoice number and dates keep plain valueLabel because they are short by nature. Wrapped text gets taller, not wider, and fitToScreen already deals with height.

There are two placement edge cases. First, before the window manager frames the dialog, frameGeometry and geometry may be the same size, so the frame works out to zero. fitToScreen should then fall back on the opener's frame as a guess at the title bar. Second, a move can put the dialog partly off the screen, so I'll add a moveEvent that calls fitToScreen again whenever the dialog is visible. In the same file, the load-failure warning should go through DialogParts::tell, to match the project's other message boxes.

The test, in the small-screen suite, creates an invoice with buyer code C001 and an address and terms repeated either once or twelve times. Twelve copies is more than the screen can hold on one line. It opens InvoiceDetailDialog on the "laptop" screen and waits for it to be exposed. It then checks that the available geometry contains the dialog's frameGeometry, reporting the size if it does not. It also checks that each of reprintButton, voidButton, closeButton and saveRemarkButton exists, is visible, and sits inside the available area. Last, it checks that buyerLabel's text contains the whole address, so wrapping cannot quietly turn into truncation. The test needs invoicerepo, testrecords and invoicedetaildialog headers.